Converting an OBJ model today always writes the mesh file beside the OBJ, and the compiler and preview then depend on that file on disk. When only the converted mesh is needed (to preview it, or when a compilation is told not to write files), there is no way to get it without touching disk. Another build may also replace that file at any moment. The conversion's mesh bytes should be obtainable in memory and held on to, with writing the file a separate optional step. Write behaviour should stay as it is: files are never half-written and identical files are left alone.

Right now WriteMeshFile does everything in one step. It fills the thread-local t_mesh_bytes with the header, converted vertices and indices. If FileHolds says the file already holds those bytes, it stops there; otherwise it writes them with FsWriteFileAtomic. It returns kResultFail when corner_count is not positive or the write fails. The caller that converts OBJ files has no access to the bytes. It can only reload them from mesh_path for the preview. It also cannot skip the write when the compilation is not meant to write files.

I'm splitting the function in two. BuildMeshBytes fills a vector the caller passes in and fails only on a model with no corners. StoreMeshFile keeps the old write rule exactly: FileHolds first, then the atomic write, without flushing to disk, since the mesh can always be rebuilt from its model. WriteMeshFile stays as a thin wrapper over both, still using t_mesh_bytes, so its current callers keep working unchanged.

I'm not adding a "don't write" flag to WriteMeshFile, because the caller wants the bytes themselves. Convert can then hand them to LoadMeshBytes and keep them per OBJ path for embedding, so nothing is ever read back from a file another build might replace. Convert now calls BuildMeshBytes, calls StoreMeshFile only when c.write_files is set, and reports both kinds of failure with the same OBJ convert error. The header comment needs rewriting to describe the two functions.

Tests should check the following. BuildMeshBytes returns bytes identical to what WriteMeshFile used to write, and fails on a model with no corners. StoreMeshFile leaves a file that already holds the same bytes untouched. A failed write leaves the old file as it was. With write_files off, conversion still produces bytes and leaves no mesh file on disk.